Two things in the main window go wrong around connecting. When the network drops a call and the app redials on its own, the connection time and speed labels keep the old call's figures, whereas a hang-up clears them. And while a network search started from the settings window holds the main window, clicking Connect silently does nothing, so the user cannot tell why. The redial should clear the traffic row just as a hang-up does. A click on Connect during such a search should show what the app is waiting for until the search ends, and it must not start a dial.

Today `HangUp` disconnects and then sets the time-up and up/down speed labels back to "00:00:00" and "0 kbps" inline. The worker's path after a NO CARRIER redials without going through `HangUp`, so the labels still show the dropped call. I will move the clearing into its own method, `ResetTrafficRow`, and call it from both places. That is better than copying the three setText calls into the worker's path, where they would drift apart from the hang-up path. I still need to check that the worker's path runs this on the UI thread and not in the worker itself.

The Connect problem comes from the lock. When a docked window's action, such as the operator search, holds the main window, clicks on Connect are ignored and the main window's wait panel stays hidden. The settings window already shows its own wait panel with a text. Rather than invent a second message, I will have a click on the Connect button's area look through the docked windows for a visible wait panel and repeat its text in the main window's wait panel. A flag records that the panel is only repeating another window's text, so it can be hidden when the action ends. A click elsewhere, or a click while the main panel is already showing, does nothing new. The click must never fall through to a dial.

For the redial test, I will put non-zero values into the time and down-speed labels before sending NO CARRIER. After the second dial, the test checks that they read "00:00:00" and "0 kbps", with still no trouble dialog.

For the new test, I will build the real settings window through the record's factory and delay the answer to AT+COPS=? so the search lasts a while. Clicking the manual radio button on the modem page probably starts the search and blocks until it is over. During that time, a 20 ms timer waits until AT+COPS=? has been sent, clicks Connect once, and records the main window's wait text through a new `WaitText` accessor. The test then expects that text to equal the language's string 190, which should match what the settings window shows during the search. Afterwards it expects the wait panel to be hidden again and no dial to have been made. The test needs the QLabel, QRadioButton and settings-window headers.